When the window closes while the logging or currency dialog is still open, the dialog later returns and the program changes the log or currency and saves again, after everything was already saved. Also, while the meter stands, a crash leaves the open period ending at a stale time. After shutdown, nothing should change, and a standing period should still be closed near the crash.

Today the handler that closes the main window calls finishAndSave and then PostQuitMessage. But runLoggingDialog and runCurrencyDialog run their own loops, which can see that close. When they return, onCommand still calls handOverLog or applyCurrency and then checkpoint, writing log records and settings after the final save. I plan to set a flag, ended, right after finishAndSave in that handler. Both command paths will skip their follow-up work when it is set, and checkpoint is documented to do nothing once the run has ended. I keep the checkpoint call at the end of onCommand, with a comment explaining why it is harmless there. I prefer this to tearing down dialogs on close, because a single flag covers any late return.

The checkpoint timer today only starts while the meter runs. A period left open while standing therefore keeps a stale time. start now always sets the timer, using the longer standing interval when the meter stands. WM_TIMER will call checkpointDue instead of checkpoint: it saves every value while the total grows, and only the checkpoint's time while it stands. Tests should show that a dialog returning after close writes nothing. They should also show that the time of a standing checkpoint moves forward with no tick added.